When the game window cannot be opened, the display today falls back to a plain 800 x 600 window for almost any failure. A broken GL context or a window the driver will not make gets hidden behind that fallback, and the player's chosen size is lost. Only a size the display truly cannot make should fall back to the default window. Every other failure should be reported as what it is, with the requested size and mode kept.

Right now CDisplay::OpenWindow gives up only on VideoUnavailable or when the default size was already asked for. Every other error, CreateWindow and context failures included, is read as "the size was wrong", and it resets to the default window. It also overwrites width_, height_, the fullscreen bit and inverseAspect_ before it retries. So if the retry fails too, the display is left claiming 800 x 600 windowed even though nothing opened. The window layer can now report SizeRefused on its own, so I'll switch the test to "anything but SizeRefused fails as it is". I won't keep extending a list of fatal errors. I'll also put the default size into the config and retry first, and change the display's own state only once the retry succeeds. That way a display that refuses even the default window still reports the size and mode it was asked for. The refusal record still takes LastErrorText before the retry, so the window's own words for the refusal are kept.

Tests need to cover several cases. A too-large size, windowed or fullscreen, should produce the default window with refused set. A size that fits should not trigger the fallback. Refusal of even the default should fail and keep the original size and mode. VideoUnavailable, CreateWindow and CreateContext should each show their own message box and never fall back.